Every file record in a load carries its own full path string, with the folder repeated for each file in it. On large trees, a million entries or more, this wastes a lot of memory and slows loading down. Files in the same folder should share one copy of that folder, and names should be stored compactly. Records must stay valid for the whole load, be freed when a new load starts, and still give their full path on request.

Right now `SyncSession::NewRecord()` hands out an empty `MyFile` from the `records_` deque, and the caller fills in `Path` as a `std::string`. That makes one heap string per file, and the folder prefix is copied every time. I want the session to own the text too. `MyFile` gets a pointer to a shared folder string and a `const char*` name. A folder is only reused when it equals the most recent one, because scanners report the files of one folder in a row. A full lookup table would cost more than it saves, and a repeated folder that comes back later just gets a fresh copy. Folders go in a `std::deque<std::string>` so the pointers survive new entries. Names are copied, with a terminating NUL, into 64 KiB char blocks. A name that does not fit opens a new block sized `max(kNameBlock, need)`, so very long names still fit. There is also a path overload that splits after the last '/'. A path with no slash gets an empty folder.

Because records now point into the session, copying a session has to be forbidden. Moving stays defaulted, and I should check that nothing relies on copying. `ResetCollections` must drop the folders and name blocks along with the records and reset the block counters. Every reader of `Path` needs to switch to `Path()`. Tests should check that files in one folder share a folder pointer and that `Path()` rebuilds the full path. They should also cover a name longer than a block, a slash-less path, and pointers that stay stable across a million records.